Loading publication offers fills their display texts (district, address, floor, rooms) according to how open each offer is to the current user. The tests only load as a user who sees everything, so nothing checks that an offer which is not open to the user follows its level for agents, or that an offer shared with the user still shows in full. A regression here would expose hidden details or blank out shared ones. Cover both cases against the database, and bring the publishing sources and tests in line with the project's narrower line-width formatting.

Today the provider's `fillTexts` takes the row, a `full` flag and a `TPublicLevel` pointer. It builds `District`, `Address` (street joined with building number) and the other texts through helpers such as `GetDistrictNameStr`, `GetStreetNameStr` and `GetBuildingNumStr`, each of which receives `full` and `level`. The `PublishDbTest` cases all load as the fixture's default user. As far as I can tell, that user sees every offer whole, so the `full == false` branch, where the level decides what is disclosed, is never run by a test. The load test checks counts, channels and site lines, and the save tests check columns and `CHANGE_DATA` rows, but none checks what a less privileged agent gets in the text fields.

I want one database test that switches user and looks at two offers of the same owner. The comment will name them: PETROVA's Кв-2 and Кв-5, seen as IVANOV (id 102). Before loading, I set `PUBLIC_LEVEL_AGENT_ID=3` on both `kFlat2` and `kFlat5`. Per the test's comment, level 3 is "Без контактов" and discloses nothing. Kв-5 is shared with IVANOV, so it should ignore the level and show whole. Putting the same level on both offers makes the test separate "shared wins over level" from "the level applies". A test that only checks the closed offer could pass even if every offer came out blank.

Switching user means resetting `CurrentUser()` to a fresh `TCurrentUser`, setting `Id = 102`, and asserting that `dm.LoadCurrentUser(102)` succeeds, so a failed load does not look like a wrong result. Then I open a transaction and call `Load(tr)` as the other tests do. The fixture probably restores the user between tests, but I still need to check that, so later tests do not inherit IVANOV.

The assertions for the closed offer join `District`, `Address` and `Floor` with '|' and expect "||". One comparison then reports all three fields at once if anything leaks. `Rooms` must be 0. For the shared offer I pin the concrete `Address` "Лесной б-р, 14", `Floor` "4/9" and `Rooms` 2. For `District` I only require it to be non-empty, since its exact name comes from the reference data and is less stable to hard-code. I leave `Location` out: it is resolved from `LOCATION_ID` or `LOCATION_NAME` without the `full`/`level` arguments, so the level is not expected to hide it.

An alternative is to unit-test the text helpers with a hand-built row and level. That would not cover how the load decides `full` and which level it passes for an offer of another agent, including the sharing, which lives in the data. That decision is exactly what can regress, so the database fixture is the right place.

Separately, the formatting line width has become narrower, so the test file and the other publishing files need reformatting to match: long `EXPECT_EQ` calls and their messages, the case tables, the `CHANGE_DATA` insert and the `UPDATE` statements, `PublishChangeSet`, and the benchmark's `printf` and SQL strings. One-line function bodies such as `col` and `idText` also get expanded. This is whitespace only. The string literals have to stay byte-for-byte the same, because the change-set text is compared exactly with what the receiver parses, so I will check that every re-wrapped literal concatenates to the same text.